The Capture File does not always match what the peers actually received. When one side ends while the relay still holds bytes for the other side, that side's end is written into the capture too early, ahead of data that is passed on afterwards. When the relay stops, or a slow Client resets while bytes are still buffered for it, the capture can disagree with what the Client got and with the transferred counters. The capture should show exactly what was passed on, with each side's end placed right behind the last byte delivered, so that Wireshark reports no TCP faults.

Right now DisconnectServer and DisconnectClient call SideEnded on the capture as soon as a side goes away, passing whether it was a reset. When the other direction still has buffered bytes, the Connection stays in the list and drains. DrainToServer and DrainToClient then push the rest out with channel.Flush, which goes straight to the socket. So the capture gets a FIN or RST first, and the drained bytes either never reach it or land after the end. Either way, the capture no longer matches what crossed the wire, and Wireshark sees data after a close.

I will keep the end where it belongs, at the end of the drain. The disconnect handlers only record on the Connection whether the side ended by reset, as endedByReset. FinishDisconnectServer and FinishDisconnectClient call SideEnded, marking a reset if either the drain gives up and resets its peer or the side ended with an error. The drains go through SendOn with the right CaptureSide, like normal relaying probably does, so only bytes the socket accepted are recorded. I could instead log the pending buffer into the capture at disconnect time. But that would record bytes that might still be dropped when the drain times out or Stop runs, and the capture is meant to show what was passed on. The header comment of the drain code needs a sentence saying the ended side's end reaches the Capture File behind the last byte passed on.

Edge cases: Stop while a slow Client still has megabytes queued, and a Client that resets while the relay holds data for it. In both, whatever is still buffered is dropped and must not appear. I still need to check that every path to the Finish functions goes through the new SideEnded, and that nothing else still calls it early.

The test pins this down with a small client receive buffer, a 256 KiB HighWaterMark and 3 MiB of random answer data, sent until serverReadHeld is set and SCBuffered is positive. In the Stop case, the server-to-client stream in the capture must be a prefix of the answer, equal in size to SCTransferred, and identical to what the Client read before its socket closed. In the reset case, the only reset frame must be the last frame. Both cases must show no TCP analysis flags or checksum problems.